When the panel starts before its serial adapter is plugged in, the link never comes up. The first open attempt fails, the link runs down as it should, and nothing tries the device again. Today the only way back is another explicit open, which in practice means a restart. The panel should keep trying the same device path and begin talking once the adapter appears, with no restart or manual step.

Today the process-wide driver over link_state() only talks to the terminal after a successful open_link. The current test shows this. It opens "/nonexistent/ttyS0", which fails. It checks that the link stays alive through nine second ticks and is down after the tenth. Then it calls open_link a second time on a fresh Pty before request_link_lost_reply reaches the wire. A failed open at start-up is effectively permanent. I want the failed path remembered and retried. The link cycle should report port_closed while the device is absent, try to open it again every few cycles, and send normally once it succeeds. Retrying inside the cycle is better than making callers re-run open_link, because the panel has no event that tells it the adapter has been plugged in.

The lower-level cycle test pins the exact retry cadence. The panel test should not depend on it. I'll make that test use a real temp path, remove it so the device is genuinely missing, and keep the same run-down checks. Then I create the Pty at that same path, request the link-lost reply, and tick in pairs, because a cycle only runs on an even tick count. Each pass reads from the Pty with a short timeout and appends whatever arrives, stopping after 4 bytes or 200 passes. The bytes may arrive in pieces, so the test accumulates them and compares the whole with kLinkLost. That replaces the old parity arithmetic on cycle_ticks. I still need to check that open_link still returns false for a missing device while leaving the path set up for retries.